Ibid positions are computed from the previous cite of the whole document. So after a citation of several cites, such as "Alpha; Beta", a following citation of Beta alone is marked ibid. That reader could not tell which work the ibid points to. It should be subsequent there. Ibid should still apply within a citation, and after a citation that holds a single cite.

Today assign_ibid keeps one previous_entry and previous_locator for the whole document. Every cite is compared against the cite just before it, whatever citation that was in. After "Alpha; Beta", a later lone Beta gets Ibid, yet "ibid" there is ambiguous between two works. The rule I want is this: inside a citation, compare with the previous cite of that citation. For a citation's first cite, compare with the previous citation only when that citation held exactly one cite; otherwise compare against nothing, which gives Different. I'll keep a pointer to the single cite of the last citation, reset it to null when a citation has several cites, and reuse ibid_state with a null entry. The ibid_state comment in the header has to describe the new rule too.

Tests should pin down that "a,b|b" gives "sub Beta". They should also pin down that the chain resumes after a one-cite citation, so "a,b|b|b@4" ends with ibid-loc p4. And "a,b|b,b" should give "sub Beta; ibid", showing that within-citation ibid still works. The existing cases, like "a|a", must keep passing. I'll rename the test, since positions no longer simply follow the document's previous cite.